The sources are not formatted consistently. Empty constructor bodies are written as "{}" in some places, and some statements run past the column limit, for example the ternary in TElFolderNameEdit::Browse. Bring this file in line with the project's formatter style so that a formatter check passes and future diffs stay clean. Behaviour must not change.

Right now TCustomElEdit's constructor has an empty body written as "{}". In TElFolderNameEdit::Browse, the line that picks between the ChooseFolder callback and QFileDialog::getExistingDirectory sits on one very long line. The related files use the same conventions for the same kinds of constructs: a space inside empty braces, long initializers broken after the "=" with a continuation indent, and short bodies folded onto one line. So the fix is to apply those conventions here rather than invent a local style.

I change only whitespace and line breaks. No identifiers, logic or includes move, so the semantics of the ternary and the empty-folder check are untouched. Nothing new needs testing. The existing tests should still pass, and the useful check is that running the formatter afterwards leaves this file unchanged.